The benchmarks cover the work the launcher repeats while a player plays: computing a token at every refresh tick and page load, and building the page script for every new web view. They do not cover the other repeated job, which is checking the update manifest's signature and decoding it at every update check. I want that path measured as well, on a manifest of realistic size, so that a slowdown in verification or parsing shows up next to the other hot paths. The measurement must time the accepting path, not an early rejection.

The file already has benchmarks for the token and for `refreshSnippet`, registered with `BENCHMARK`. The update path is missing. `vorlia::verifiedManifest` takes the signature, the manifest text, a base64 public key and the update base URL, and returns something that can be tested for success. That call runs at every update check, so it belongs with the other repeated work, and the header comment should say so too.

The fixture is the hard part. The release signing key is not something a benchmark can sign with, so I generate a libsodium keypair at the start of the run and pass the public half to `verifiedManifest` in base64. That means calling `sodium_init` first and aborting if it fails. The manifest itself I build with nlohmann::json so it looks plausible. It has a notes field of a few hundred characters and the same entry under several platform names, with version, min, url, sha256 and size. The entry under `vorlia::platformEntryKey` matters, because that is probably the one the decoder looks for. I put the url under `builtInConfig().updateBaseURL` so a URL check, if there is one, passes. I pretty-print the manifest, sign the exact bytes with a detached signature, and end the base64 signature with a newline, the way a fetched signature file likely would.

The main edge case is a benchmark that quietly times the failure path. If the fixture drifts from what `verifiedManifest` expects, say a field rename or a URL rule, the call could return early and the numbers would look very good. So I call it once before the loop, and if it refuses the manifest I call `SkipWithError` and return. That check is the pin: the benchmark itself asserts that its own manifest is accepted. Inside the loop I wrap the result in `DoNotOptimize`. The key and signing setup stay outside the timed region.

Other files need a look. The benchmark target probably has to link libsodium and nlohmann_json, and include `update/manifest.hpp`. I also need to confirm that `encodeBase64` and `platformEntryKey` can be reached from the headers this file includes. The manifest fields I build are my guess at the real schema, and the pre-loop check is what will catch it if I guess wrong.